The benchmarks compute medians two different ways. One copy returns the upper of the two middle runs when the count is even, while another averages them, so results from different benchmarks are not comparable. Every benchmark should report the same, correct median.

Today there are two copies of Median. One sits in an anonymous namespace: it sorts and returns values[size / 2], which is the upper middle for an even count. The other is defined near the end of another file, behind a forward declaration placed just before the SelectionRun code, and it averages the two middle values. Both return 0 for an empty input. Fixing the first copy in place would still leave the same routine written twice, and it could drift apart again.

I will keep a single definition, the averaging one. I will put it next to TreeExpandMs and declare it in this header beside the other benchmark helpers, so the header needs <vector>. Then I delete both old copies and the stray forward declaration. Each file that used them must include this header, which I still need to check. A test should pin down four things: an empty input gives 0, an odd count gives the middle value, an even count gives the mean of the two middle values, and unsorted input gives the same result as sorted input.